The event loop can only report readiness for sockets. Code that also has to react to a pipe becoming readable or hung up, or to a child process exiting through a pidfd, has no way to get that into the message queue and has to poll or block on its own. I want to register any such descriptor so that a chosen window gets a chosen message, with the descriptor as wParam, when it becomes readable or hangs up. A descriptor that stays readable must not flood the queue. Stopping a watch must also discard any notifications still queued for it, so a reused descriptor number never receives stale messages.

Right now the epoll dispatch in the loop looks each ready descriptor up in sockets_ and calls HandleReadiness when it finds one. Any other registered descriptor would simply be skipped. The socket path is built around socket event bits, connection state and re-enabling, so it does not fit a pipe or a pidfd. Those need only one signal: "something to read, or the other end is gone". I will keep a separate fdWatches_ map from fd to a small FdWatch holding the target window and message. In the dispatch loop, a descriptor that is not in sockets_ but is in fdWatches_ is turned into a QueuedMessage through PostLocal, with the fd as wParam and 0 as lParam.

Pipes and pidfds stay readable until someone reads them, and epoll is level-triggered by default. So a plain EPOLLIN registration would post on every pass until the handler reads. I will arm with EPOLLIN | EPOLLONESHOT instead, which makes the kernel report the descriptor once. The caller then asks for the next report with RearmFd, which re-applies the same mask through EPOLL_CTL_MOD. Edge-triggered mode would also stop the flood, but it relies on the handler draining fully. With one-shot mode, rearming is an explicit choice by the handler. I do not need EPOLLHUP in the mask, because epoll always reports a hangup. That covers the "hung up" case from the header comment.

Edge cases. Calling WatchFd again for a fd that is already watched must update the target and use EPOLL_CTL_MOD rather than ADD, which would fail with EEXIST. RearmFd on an unknown fd does nothing. WatchFd returns the result of epoll_ctl, so callers get 0, or -1 with errno set. UnwatchFd must remove the map entry and delete the fd from epoll. It must also erase every queued message whose window, msg and wParam match, because a notification may already be sitting in queue_ when the caller decides to close. The unwatch has to come before close; otherwise EPOLL_CTL_DEL acts on a closed or reused number. The header should say so.

The public EventLoop class needs thin forwarders and a documented declaration. Tests should check several things. One readable pipe produces exactly one message and no more until RearmFd, and then another if it is still readable. Closing the write end produces a notification. A pidfd posts when the child exits. Watching a fd again redirects the message. UnwatchFd removes a notification that was queued but not yet dispatched. An invalid fd makes WatchFd return -1.